The `parity` rule's 60-second window does more work per frame than it needs to. Every frame updates a one-second bucket and a set of sums, and the engine keeps its own copies of the decoder's previous counts so it can turn running totals into per-frame deltas. Per-frame cost should drop to a few additions, with the decoder's running counts passed straight in. Two faults should also go. First, the window does not report a possible verdict change when a second that leaves the window carries words but no failures, even though the percentage moves. Second, stream times before 1970 index the window incorrectly.

Today `ParityWindow::add` takes one frame's share as deltas: bytes, unused characters, parity failures and sync losses. It floors the stream time to a second. When the second advances, it walks the ring of 60 buckets that leave the window, subtracts each from `sum_` and zeroes it. Then it adds the frame into the current bucket and into `sum_`, which is eight additions per frame plus the indexing. The engine keeps `counters_known`, `last_parity`, `last_sync` and `last_unused` just to produce those deltas from the decoder's running counters. That is all bookkeeping on the per-frame path.

Two things in the present code are wrong as well. The return value is `full_ && (moved || parity || sync || became_full)`, where `moved` is set only when a leaving bucket had failures or sync losses. `percent()` divides failures by words, though, so a leaving second that held only words changes the percentage, and nobody is told to re-judge. Separately, `head_ % seconds` on a negative second yields a negative value, which turns into a huge `size_t` index for times before 1970.

My approach is to keep running totals instead of buckets. `now_` holds the stream's cumulative bytes and unused characters, and the decoder's parity and sync counts as given. At the first frame of each new second I copy `now_`, taken before that frame is added, into a mark slot for every second from `head_ + 1` up to the new second. If the jump is longer than the window, only the last `seconds + 1` seconds get marked. The figures are `now_` less the mark in slot `head_ + 1`. With 61 slots indexed modulo 61, that slot still holds the mark for the second 60 s before the newest. This is slightly different from the old ring, which summed 60 buckets ending at the current second, so a test should fix exactly which seconds count. A frame now costs a comparison, a few additions, and a short loop only when the second changes. The alternative of keeping the ring but feeding it running counts would still need per-second subtraction and wouldn't remove the engine's delta state.

The return value becomes "parity or sync differ from the last counts, or a second went by", gated on `full()`. That covers words leaving, failures leaving, and the window becoming full, since fullness can only change when `head_` advances. `full_` goes away and `full()` is computed from `head_ - first_`. `second_of` rounds toward minus infinity without `std::floor`, and `slot` takes a non-negative modulo, which fixes the negative-time case.

There are several edge cases. The first frame sets only the baseline: earlier decoder counts are not the stream's, so its parity and sync become the base, and bytes and unused start at zero. That frame's bytes are dropped, which matters only inside the first, unjudged minute. Unused characters come in as a 32-bit running count, so I take the difference in `std::uint32_t` to survive wraparound. Parity and sync are assumed never to decrease. If the decoder can reset them, the engine probably has to `clear()` the window at that point, and I still need to check that. A frame whose second is earlier than `head_` is counted into the current totals, as before.

On the engine side, the delta fields go and the raw counters are passed to `add`. While I'm there, I'm grouping the fields every frame reads. A test should check these behaviors: words leaving with no failures yields true; a gap longer than 60 s empties the window; negative stream times work; the unused counter wraps; and nothing reports true before `full()`.